In the GS1-128 barcode pane, the check-digit checkbox (control 1201) does not reflect the symbology: GS1-128 always carries its check digit. The box should show that by being checked and not editable, so the pane matches what is drawn.

For a GS1-128 barcode, the check digit is mandatory. A user should not be able to turn it off, and the box should never look unchecked. Today the pane probably handles control 1201 the way it does for optional-check-digit symbologies, so the box can be left unchecked or toggled. That is misleading. The pane test already checks that the style combo is filled and that button 1537 is disabled for a stock style, so this is the natural place to also check the checkbox state once the pane is shown.

The fix belongs where the pane is populated. When the barcode is GS1-128, it should force the box checked and disable it, whatever stored flag the barcode carries. Simply hiding the box would be the other option, but showing it checked and fixed tells the user more. Other symbologies still need a look so they keep their current behaviour. The test should pin down both things: control 1201 is disabled and it is checked.